The file-system interfaces use lowerCamelCase method names, which does not match the PascalCase used elsewhere in the codebase. The interfaces are being renamed to PascalCase across the project, so every caller, including the card prompt-version reader here, must follow the new names so the build keeps working.

ReadVersionLine pulls the version line from a FileReader one character at a time through read. It stops at a newline, at a failed or zero-length read, or once the line reaches kVersionLineLimit. ReadCardPromptVersion opens the slot-0 version file through FileSystem::openRead and returns nothing if the card root is empty or the open fails. With the interfaces now exposing Read and OpenRead, these two calls no longer name real methods. The fix is a plain rename at each call site. I am not adding aliases or keeping the old names as wrappers, because that would leave two spellings in use and undo the point of the convention change.

Nothing about behaviour changes. The loop bound, the early exits and the FormatVersion step all stay as they are. Other callers across the project, such as the test doubles and fuzz harnesses, move to the new names in the same change. The existing tests that check the prompt version read from the card should keep passing unchanged. A successful build is the main check that no old-style call remains.